The Workload spec records have no checks tying them to their Rust mirror or to the canonical TOML layout. Three things can drift without any test noticing. The canonical key order for a Workload can fall out of step with the order the record declares its keys. A full workload document written in canonical form might not read back as the same document. The C++ readers' accept/reject outcomes and error wording for each workload sub-record might differ from what serde gives for the same values. I want Workload covered the way other spec records are being covered, so that mismatches fail the build.

Right now the workload test file checks the document reader through hand-written TOML cases. One example is the test asserting that `requests = {cpu = 0.5}` produces "spec: resources.requests.cpu: invalid type: floating point `0.5`, expected a string". Nothing compares the record's declared key list against `key_orders::workload`, which the canonical writer uses. Nothing round-trips a whole document through `write_canonical_toml`. Nothing compares the typed readers against serde. Other record families (settings/policy/usage, fleet objects) are getting a `read_as` dispatcher fed to `cv::testing::expect_typed_cases` with a generated JSON case file. Workload is the obvious gap.

I'll add three tests. The first takes `spec_record_of(std::type_identity<Workload>{}).keys()` and requires it to equal `key_orders::workload` with `std::ranges::equal`. Then adding a field to the record without placing it in the canonical order, or the reverse, is caught directly. I don't want to infer it indirectly from the output text.

The second reads `spec-json/workload-full.toml` from the source data directory. It converts the document with `spec_to_json`, writes it with `write_canonical_toml(json, SpecKind::Workload, {})`, and reads that text back. It compares both the typed `Workload` body and the JSON form. Checking only the JSON could hide a field that the JSON conversion drops symmetrically. Checking only the typed body would miss JSON-level differences. I print the generated text in the failure messages so a bad layout is visible. When `source_data_dir()` is empty, the test should skip rather than fail, because environments without `CORVCTL_SOURCE_DIR` can't locate the fixture. This needs the `cv-spec/canonical.hpp` include. I also need to confirm the fixture actually populates the nested tables (env sources, volumes, projections), otherwise the round trip proves little.

For the third test, the settings file dispatches through a chain of `if` comparisons calling `read_error<T>`. The fleet file uses a static map to an `outcome<T>` helper. Workload has about twenty record types, so a static `std::map` with `std::less<>` from type name to a function pointer reads better than twenty branches. I'll write a small local `message_of<T>` that calls `read_typed<T>` and returns `std::nullopt` on success or `error().text()` on failure. Using `text()` rather than `message()` is probably right here, since serde's wording doesn't carry the document-level "spec: " path prefix. I should check that against what `read_error` does elsewhere. An unknown type name from the case file must produce `ADD_FAILURE`, not a silent pass. That way, a newly generated record type without a dispatcher entry shows up.

The map has to list every record the generator emits for workload: Workload, WorkloadPort, WorkloadRoute, WorkloadSpread, Toleration, WorkloadResources, WorkloadPersistence, WorkloadPodMonitor, the env family (WorkloadEnv, WorkloadEnvSource, WorkloadKeyRef, WorkloadFieldRef, WorkloadResourceFieldRef), and the volume family (WorkloadVolume, WorkloadEmptyDir, WorkloadProjected, WorkloadProjection, WorkloadProjectedObject, WorkloadKeyPath, WorkloadDownwardApi, WorkloadFieldPath). The case file `typed-cases-workload.json` comes from `scripts/gen-typed-cases` and needs to exist in tests/data. I'll pass 2000 as the third argument to `expect_typed_cases`. The settings file passes 600, 350 and 1600 for its three case files, and workload has nearly as many records as all three together, so a higher count fits. I should still confirm what that argument means in `support/typed_cases.hpp` before settling on the value.

The tests should pin down three things. Key order and declaration order are identical. A canonical workload document survives a write/read cycle both as a typed value and as JSON. Every generated case gives the same acceptance outcome and the same error text as serde.